When a server accepts an HTTPS connection and then closes or resets it before the TLS handshake finishes, the transport today reports a refused secure connection or a failed connect, as if the server had rejected us. It should report a lost network connection. Certificate refusals are also misreported: the verification result read from libcurl is not reliable, so a weak or pinned-out certificate can come back as a generic handshake failure. Callers and tests need these cases kept apart, because a dropped connection is worth retrying and a refused certificate is not.

Right now, when a transfer fails, `exchange` reads CURLINFO_SSL_VERIFYRESULT and passes it to `errorCode`. `errorCode` uses it only when it is not X509_V_OK, for CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR. Otherwise CURLE_SSL_CONNECT_ERROR becomes secureConnectionFailed, and CURLE_COULDNT_CONNECT shares a branch with the proxy-resolution error and becomes cannotConnectToHost. There are two problems. First, libcurl's verify result is only a placeholder until verification has actually run. Our own `verifyChain` replaces OpenSSL's chain check, so the reason it refused a chain never reaches that field in a dependable way. Second, nothing in the current inputs can tell a peer that hung up mid-handshake apart from one that refused to negotiate. Both show up as an SSL connect error.

The fix is to record what happened myself, in state tied to the connection. `TrustCheck` already lives on the SSL_CTX for exactly as long as the handshakes it serves. I'll give it a shared pointer to a small outcome record that the Transfer also holds, so the transfer can still read the record after libcurl tears down the context. `verifyChain` writes the X509_STORE_CTX error into the record when X509_verify_cert fails. If that error is X509_V_OK, it writes X509_V_ERR_UNSPECIFIED, so a failure is never recorded as success. When pinning refuses the chain, it writes X509_V_ERR_APPLICATION_VERIFICATION.

To detect a cut-short handshake, I'll install an info callback that fires on SSL_CB_EXIT with a non-positive result. It classifies the failure with SSL_get_error: SYSCALL and ZERO_RETURN mean the peer closed or reset the connection. SSL_ERROR_SSL counts as cut short only when the last queued reason is SSL_R_UNEXPECTED_EOF_WHILE_READING, which is how newer OpenSSL reports an EOF without close_notify. WANT_READ and WANT_WRITE exits only mean we are waiting on the network, so they must leave the record alone. I considered parsing libcurl's error text instead, but that text is not a stable contract.

There is one edge case the callback cannot see. A server can accept the connection and reset it before libcurl even considers the connection made, and then the failure is CURLE_COULDNT_CONNECT with no SSL object involved. For that case I'll read CURLINFO_OS_ERRNO and treat ECONNRESET as a hang-up too. That requires splitting CURLE_COULDNT_CONNECT away from CURLE_COULDNT_RESOLVE_PROXY in `errorCode`.

`errorCode` will take the certificate error and a hang-up flag. For an SSL connect error, a recorded certificate error comes first, then networkConnectionLost if the peer hung up, and only then secureConnectionFailed. For a failed peer verification, a chain that passed our check can still fail libcurl's own host-name check, so that case keeps falling back to serverCertificateUntrusted. The header declaration and its comment need updating to match, and the new parameter gets a default of false. Any other callers of `errorCode` probably deserve a look. I also need to include openssl/err.h and cerrno.

For tests, the weak-server test should stop accepting either code and check the exact one. Old protocol versions and weak Diffie-Hellman parameters should give secureConnectionFailed. An RSA-1024 or SHA-1 certificate should give serverCertificateUntrusted. Sound servers should succeed. In the transport tests, a raw server that closes or resets either right after accepting or after the client's first bytes should yield networkConnectionLost in all four combinations. I'd also like a test that kills a real TLS service while a request is in flight, since the system resets that connection mid-handshake and the result should also be networkConnectionLost.